On the manual control page, whenever the model refreshes an LED panel, it overwrites whatever the operator is typing in the intensity and pulse fields. A half-typed value is lost, so editing pulse width or loop count while the device is busy is unreliable. Refreshes should leave a field the operator is changing untouched.

Today ShowRecord sets the text of intensity_, widthOn_, widthOff_ and loopCount_ on every call, and EditPulse reads all three pulse fields as text, even fields the operator never touched. So a refresh arriving mid-edit wipes the edit, and any stale text in an untouched field is parsed as if it had been entered. QLineEdit already tracks user edits with isModified, which setText clears. I'll have ShowRecord skip modified fields. I'll also give LedPanel a ChangedText(field) that returns the text only when it is modified and otherwise std::nullopt. That lets ReadPulse start from the stored led.pulse and override only what changed.

The cost is that the page must clear the modified flag once an entry is accepted, otherwise the field stops following the model. ChooseIntensity clears it before comparing. EditPulse clears it after a successful read and calls ShowRecord when the values are unchanged. A refused entry keeps its text for correction. The header needs <optional> and <string>. Tests must now mark fields modified when simulating entry. They should check that a refresh keeps modified text and that an untouched field is taken from the stored pulse.